Several test files each build their own scratch folder under the system temp directory with a random name, create it in SetUp, and delete it in TearDown or, in one case, at the end of the test body. If that test stops early on a fatal assertion, its folder is left behind. Two files also carry identical copies of a helper that reads a file's permission bits. I want one shared way to get a scratch folder that always goes away when the test ends, and one shared permission-bits reader. Every test should keep checking exactly what it checks now.

In this file the ExportImportTest fixture names its folder "kestrin-export-" plus a fresh UUID under the temp directory. SetUp creates the folder after create() and the finishPoll assertion, and TearDown calls deleteRecursively. The standalone BackupChooserStart test works differently. It builds a "kestrin-home-" folder by hand, asserts that it was created, and deletes it as its last statement. If the test aborts before that line, the folder stays behind. The file also defines a local permissions() helper that stats the path and masks st_mode with 07777, returning -1 on failure. The backup-files test has the same helper as a static member. The lock, user-folders and file-replacement tests repeat the create/delete pattern with their own prefixes.

Teardown should not depend on where a test stops. It should come from the lifetime of a C++ object. So I'll use a small RAII type from a shared support header. It takes a short tag such as "export", "home", "lock", "files" or "replace", creates a unique folder on construction, and removes it recursively on destruction. In the fixture I declare it as a const member ahead of the juce::File member, which is then initialised from it. Declaration order then guarantees the folder exists before anything reads it, and destruction order removes it after the File handle is gone. Plain SetUp and TearDown overrides can go. ExportImportTest keeps its SetUp for create() and finishPoll. BackupChooserStart keeps the object on its stack, so even a failed assertion partway through the test cleans up. The permission reader moves into its own shared header as one function, and both test files call it instead of their copies.

One alternative is to keep TearDown and only wrap the folder naming in a helper. That still leaves the hand-written test in this file exposed, and it keeps the copy-pasted SetUp/TearDown pairs. A scoped object fixes both problems with one rule.

The new support types live in PulzConfig::TestSupport. These test files say `using namespace PulzConfig`, and they already use an older ::TestSupport namespace for ScopedEnvironment, FifoGuard, findAlert and pressAlertButton. A bare TestSupport:: therefore probably becomes ambiguous. I'll qualify the old helpers with a leading :: and the new ones with PulzConfig::TestSupport, in the using-declarations and at call sites such as FifoGuard, findAlert and the permission check. The backup-files test uses the new names with only a bare TestSupport:: prefix, so I need to check how name lookup works in that file before assuming it compiles as written.

A few edge cases need care. The folder now exists before the fixture's SetUp runs, so it is created before the main component instead of after it. Nothing in these tests appears to depend on that order, but I'll keep it in mind. Creation can no longer be checked with ASSERT_TRUE in SetUp, so the shared type has to make a failed creation obvious rather than hand back a missing path. Its removal must cope with contents the tests leave behind. In this file that means exported files and a "folder.pulz" directory. In other files the contents include symlinks, FIFOs and files with tight permissions. Recursive deletion should remove the links themselves without following them.

For verification, the existing assertions should pass unchanged. That covers the 0600 bits after exporting over a private file, CRLF line endings, the chooser start paths with and without Documents, and the refusal of FIFOs and devices. What I most want to pin down is that no prefixed folders remain in the temp directory after the suite runs, including when a test fails. A direct check that the folder is gone after the object is destroyed, even with nested contents inside, would be worth adding next to the helper.